Indicators like Supertrend draw one line that switches sides of price when the trend flips. Today that line is drawn as a single polyline, so at each flip a steep diagonal joins the last bar of the old trend to the first bar of the new one. That looks wrong and misreads the indicator. A line style should be able to name another of the indicator's vectors, such as a direction vector, and the line should break wherever that vector's value changes. The setting has to survive saving, and charts saved before it existed must still load.

Right now render_indicator_vector turns a line style into either draw_steps, when it is stepped, or draw_polyline. draw_polyline collects every finite point and hands them all to one backend.polyline call. The function only ever sees the one vector it is drawing, so it cannot know where a companion direction vector flips. The fix needs two things. The renderer has to get the indicator's other vectors, and LineVectorStyle has to carry a split_by name. I'll pass the siblings in as a span and look the vector up by name.

For the drawing, I walk the bars in runs. A run goes on while the split value at a bar equals the value at the run's first bar. Inside each run I collect the finite points and emit a polyline only if there are at least two. That way a missing value in the middle of a run is bridged, the same as on any plain line. A run of a single point draws nothing. I could reuse draw_steps' run logic, but that one groups by the line's own values, not by another vector's, so a separate helper is cleaner. The split vector may be shorter than the line. Indexes past its end read as NaN, and since NaN never equals NaN, a missing split value ends a run, as the comment says. If split_by names a vector that isn't there, I fall back to the whole polyline rather than drawing nothing. Stepped still takes priority over a split.

Outside the renderer, the header comment and signature change, the chart's draw_vectors passes indicator.vectors, and the saved chart state has to store split_by. That changes the byte layout. So I'm versioning it: the magic becomes a prefix plus a version number, and a since(3, …) field is written always but read only from version 3 on. Older states then load with an empty split_by.

For tests, a Supertrend-shaped fixture should draw two polylines with no join across the flip. One bar in it should be NaN and get bridged inside its run, and a trailing single-bar run should draw nothing. A wrong split name should give one full polyline. The chart-state test needs a new expected size and hash, plus a check that a file saved in the previous layout still loads, matching the current chart with split_by cleared.